While a song plays, gain and stereo separation can't be changed. They are read once from the settings when playback begins, so adjusting either one means stopping and starting again, which breaks the sound and loses the place.

The player should accept new gain and separation values while it is playing and apply them from the next mixed block on, with no gap. This is so the interactive play tool can offer keys for gain and separation. A render should also be able to start from an exact frame of the song, reached the same way playing from that frame reaches it.

Today BeginAt builds a MixSetup through MixSetupFor. That setup bakes the ring's OutputShape, including its direct and cross factors, from the settings' stereo separation, gain and channels. FillBlock then converts each block to PCM with output.mixing.ringShape as it is. Nothing read by the mixing thread can change between blocks, so a new gain or separation only takes effect on the next Play. MixSetupFor also never records the channel count in the setup. I'm adding it now, probably because whatever recomputes the shape later needs the channels without going back through the settings.

The setting thread and the fill thread must not race on a struct of two floats. Rebuilding output.mixing in place would tear, and a lock on the fill path is something I want to avoid. Both factors fit in one 64-bit word: direct goes in the high 32 bits and cross in the low, packed with bit_cast. I'll keep that word as an atomic, output.ringShapeFactors. FillBlock loads it once per block, copies ringShape, and overrides direct and cross before ConvertMixToPcm. Relaxed ordering is enough because the word is self-contained and a block either uses the old pair or the new one. Only the ring shape goes through the atomic. The sink shape used by renders is still fixed at BeginAt, which fits, since a render isn't running while the caller changes things.

ShapeFactorsOf leaves the anonymous namespace so the Player method that sets gain and separation can pack a freshly computed shape and store it. That method also has to reject out-of-range values and update the settings for later Play or Render calls, and I still need to check that part. BeginAt seeds the atomic from the fresh setup, so a new start never uses stale factors from an earlier session. For RenderAt I'm exposing BeginRenderAt, a thin wrapper over BeginAt with StartPoint{0, frame}. The render code then positions the replayer by frame the same way PlayAt does.

Tests should pin down a few things. Changing gain or separation mid-play alters blocks from the next fill on, without restarting. A render after a set uses the new values. Out-of-range values are refused and leave everything unchanged. RenderAt at a frame matches what PlayAt would produce from that frame.